The corpus sweep opens every sample file, round-trips it through save, runs the rule check, and builds the machining program. It never writes G-code or computes a machining time, so a file that crashes or misbehaves in either goes unnoticed. On everything that opens, the sweep should also produce G-code with partial output allowed and compute the machining time. It should report a finding for any refusal, for a broken line map, for overlong lines, or for a time that is not a number.

CheckRules today builds a varnholt::Program from the document's scope and checks only one thing: every workingstep without moves gives a reason. The sweep over real files is the cheapest place to exercise the G-code writer and the time estimate on odd inputs, and it reuses the program already built. I call WriteGcode with allowPartial set. Partial output is what the command line falls back to, and without it a single unsupported step could make refusal legitimate, which would hide real failures. With partial allowed, a result that is not ok is itself a finding.

Then I pin invariants that hold for any input. I count the '\n' characters in the text and require exactly one entry in gcode.lines per line. I walk the lines and flag any longer than 255 characters, which is about what a controller will read. The final line may lack a newline; find then returns npos, so end - at is far above 255 and end + 1 wraps to 0. For MachiningTime I test that time.total.Total() >= 0 is true in negated form, so NaN also counts as a finding. I don't trust other checks on the time: what it counts as a tool change depends on whether a step cuts. The header comment needs one more sentence saying that the rule check, the program, its G-code and its time now run on everything that opens. I also need to add the gcode.h include.